This texture test hand-builds its full-screen-style quad inside DrawQuad. It has its own pixel-to-clip-space lambda and its own half-pixel shift. Other device tests need the same pixel-aligned quad, and each copy is a chance for the Direct3D 9 texel-offset arithmetic to drift. The quad geometry should come from one shared place in the test support code, and the drawn output should not change.

Today DrawQuad computes each corner inline. It subtracts 0.5 from the pixel coordinates, maps them into clip space against a target that is 2·kSide wide and kSide high, puts z at 0.5, and fills a fixed four-vertex array in triangle-strip order: top-left, top-right, bottom-left, bottom-right. The test suite is already consolidating shared device helpers (render-state and viewport queries, owner setup), so the quad math belongs in the shared device test support header rather than in this fixture. I will include that header and take the corners from PlatformTest::PixelQuad. I pass it the rectangle (left, 0, left+kSide, kSide) and the target size (2·kSide, kSide). It yields generic QuadVertex records, which I copy field by field into TEXTURED_VERTEX. A std::vector is the simplest way to hold the converted vertices, and DrawPrimitiveUP then takes quad.data().

The risk is subtle. PixelQuad must keep the same half-pixel shift, the same vertex order for a two-triangle strip, the same UVs of 0 and 1 at the edges and the same z. Otherwise the sampled texels move by a pixel and the colour comparisons fail in misleading ways. I still need to check PixelQuad's argument order and its depth value against the lambda I am replacing. The existing texture comparisons that draw quads at both left offsets should keep passing unchanged. That is the real test of whether the helper reproduces the old geometry.